When the elevated set-up fails, the error shown is read from a message file in the temporary folder, which on Unix is /tmp, where any account may write. Today a leftover message from an earlier run, or a file another account placed there, gets shown as this run's failure reason. Only a message that this run's elevated set-up wrote should be shown. Otherwise the user should see the exit code.

Right now, `runSetup` calls `svc::runElevated` with `--install` and the SID. On a non-zero result it opens the parent folder of `A().P.setupErr` and reads the file through `dir->read`, capped at `kSetupErrLimit`. It refuses links and FIFOs, but it never asks who wrote the file or when. So a stale file from a previous attempt, or one planted under another account, gets reported as "setup didn’t finish: …" and can put arbitrary text in front of the user. If the file is empty or missing, it falls back to "code N".

I need two measures, because neither covers both cases alone. Before running, I remove any existing message file through the folder handle. That clears our own stale file. In a sticky /tmp the removal can fail for a file owned by another account, so the read must also require that the file's writer is the system account the elevated set-up runs as. `read` probably needs an extra owner argument for this, and the folder API has to be checked or extended to take `sys::folder::writer::system`. I compute the file name once, before the run, and reuse it for both the removal and the read.

The test runs as root and covers three cases. In the first, a script writes the message, hands the file to uid 65534 and exits 1, and the result should be "code 1". In the second, an old message is planted and the script exits 127 without writing, and the result should be "code 127". In the third, the script writes its own message, and that text should be shown.